A parameter search over the built-in system can only be run from the command line today. Users want to start it from the desktop app, from the "Analysen" menu next to Signifikanz. It should open in its own window and apply the same checks the command line applies, so the two agree.

In WindowChrome, buildMenus walks the configured analysenEntries and adds a menu entry for each known Command: Systemtest, Signifikanz and the others. trigger then passes those commands on to the application. A new Command::Suche value is being added to the enum and to the default analysenEntries, and the Application opens FSuche on demand. Here I need a branch in buildMenus that labels the entry "&Parameter-Suche" with the object name "miSuche". I also need Suche in the pass-through group in trigger, or the entry does nothing. I follow the existing pattern rather than routing it differently, because every Analysen window already goes through this open path.

The minus-range and angriffe-range checks currently live inline in the CLI's searchSystemTest. The window needs the same checks, so they move into ReadSearchBase and CheckMinusRange, where the CLI and FSuche can share them. One difference matters: ReadSearchBase skips empty ranges instead of calling back() on them. A test should check three things. The menu carries miSuche. Triggering it opens FSuche. A minus range whose BIS is above the start capital is refused with the German message.